The keyboard test for the export dialog's format choices does not really prove that a focused format shows a visible focus mark. Any pixel that changes at all counts as a difference, so faint antialiasing or tinting can pass the check while a person sees nothing. The check also compares against an earlier picture of the PDF choice that may differ in more than focus. The test should show that focus on a format gives a mark an eye can see, and that the mark goes away when focus leaves.

Today `differing` counts a pixel whenever its QRgb value differs at all between the two images. The test takes a picture of the focused PDF choice with `look(pdf)` and asks for more than 40 differing pixels against `pdfAlone`. Because of the exact comparison, a one-step change in colour across many edge pixels is enough, so a mark too faint to notice would still pass. `pdfAlone` is probably taken while the choice is in some other state, so the difference may come from selection or styling rather than from the focus mark.

I want to keep the threshold of 40 pixels and make each pixel count only when the change is plain to see. For each pixel I add the absolute differences of the red, green and blue channels and count it only when the sum is above 255, a third of the full range of the three channels together. The differences need `std::abs`, so I include `<cstdlib>`. I leave the size-mismatch case as it is: images of different sizes still count every pixel as different. I also update the comment on `differing` to give the new rule.

To isolate focus, I save the focused picture as `pdfFocused` at the point where the earlier check ran. After `Key_Tab` moves focus to `speakersBox()`, and that move has been confirmed, I compare `pdfFocused` with a fresh `look(pdf)`. The two pictures then probably differ only in focus. The failure message "the mark stays when the focus leaves" names the case I want to catch. Whether the dialog's own drawing also needs a stronger mark to pass this still needs a look.